After a drawing has already filled the waveform towers' levels, the background summary work still reads the audio file again just to learn how many frames each block holds. When the file's length is known, that work should finish without touching the audio. It should end at the same place it would have reached by reading.

Today `readLevel` always sends a level read, base included, to its source. The work step uses those reads only for their counts, meaning the start, the number of frames and whether the read is complete. At level 0 that means fetching real audio blocks the drawing has already read. The tower can take an optional base-length callback. When the callback gives a value, the level-0 counts can be worked out directly. I will put that arithmetic in a free function `countsWithin(frames, start, count)` in the source file so it can be tested on its own. I will not add a special "counts only" read mode to the sources, which would touch every source.

The function clips the request with `streams::clipRequest`. If nothing is left, it returns the clipped start with zero frames. Otherwise the count is frames minus the clipped start, clamped between 0 and the wanted count. The result is always complete. Edge cases a test should cover: a start before 0, a start at or past the end, an empty file, and a count of zero. The callback may also return nothing while the length is still unknown, and then the code falls back to reading. The work must also end at the same status as before.